In the word-separation exercise, where the pupil puts the spaces back into a sentence, the correction is drawn at a fixed 14 points times the scale factor. A long sentence, especially on a small screen, runs past the bottom of its box and the end of the correction is lost, so the pupil never sees how it ends. The whole correction should always be readable. It should be drawn smaller when needed, but no smaller than the smallest size the other exercises use for their texts. A correction still too long at that size should scroll down to its end.

Today `dessiner_correction` clears `Image1`, a `cadre::SurfaceTexte` placed directly in the exercise zone at the same scaled rectangle as `Texte1`, and shows and raises it. It then lays the words out in lines with `Image1->police`, fixed at 14 × `facteur()` in the constructor. A line ends once it passes 8000 twips, and nothing may go past `Image1->width()`. The running `y` grows with every line, but nothing compares it to the box height. A long correction simply draws below the visible surface and gets clipped.

The fix has two parts: shrink the font until the drawing fits, and put the surface in something that can scroll when even the smallest size is too tall. The project already has a pattern for "largest size that fits": `plateforme::plus_grande_taille`, which searches between an upper and a lower size with a predicate. For scrolling I'll use `cadre::ZoneTexte`, which wraps a surface and has a `disposer` entry that takes candidate sizes, the box dimensions and a layout callback. That beats adding my own scroll area or resizing logic here. `Image1` now gets no parent and is handed to the new `vue_correction`. The scaling table, the initial hide list and `cliquer_suivante` all move to the zone instead of the surface.

To make the search possible, the drawing has to become a measurement. I'm splitting it out into `mettre_correction_en_lignes(taille, largeur)`. It clears the surface, sets the police point size to `taille`, uses `largeur` as the right edge instead of `Image1->width()`, draws as before, and returns `ceil(y)` as the height in pixels. `dessiner_correction` then searches from 14·f down to the minimum times f. Its predicate is that the height is at most the zone's height. It passes the size found to `disposer`, resets the vertical scroll bar to 0 so a new sentence starts at the top, and shows and raises the zone. The 8000-twip line limit stays as it is. The width passed in still caps each line.

The lower bound should not be a new magic number. `tailles_texte_exercice` already stops at 9 points, documented as three quarters of a long text's size. I'll name that value `taille_texte_minimale` in the shared header, use it in that loop, and use it here too. That way both places agree if it ever changes.

One trap: since `Image1` no longer lives in the zone, it has no size until the scroll area lays it out. The line-breaking reads the box width through `QFontMetricsF` and `couper_course` before the window is first shown, so I resize `Image1` to `vue_correction->size()` right after the scaling is applied. The existing test in `espaces_marque_fermante` reads `w.Image1->police` for its metrics. That still works, but the police's size now depends on the last layout, so the test should probably lay out at a size that matches what it measures.

For tests, I'll extend the dialogue-mark case to a second ending, " ! ».", where the closing guillemet sits between two end marks. The "!." pair must be drawn together after the last word and never split at the box edge, on the three screen sizes. Beyond that, a test should check that a long sentence either fits the zone's height at a size between the minimum and 14 times the factor, or sits at the minimum with the scroll bar at 0 and able to reach the end. A short sentence should still come out at the full 14·f.